The statistics chart says nothing about the user's traffic allowance. On the volume views someone watching a monthly or daily cap cannot see where the cap sits against the bars, how far the current period is likely to run at its present pace, or any forecast in words. The chart also ignores the system palette: with a dark theme it stays a light block, and the 3D walls keep fixed grey shades. The chart should draw the cap line, the projected end of the current period over its usage, and a forecast sentence under the chart. It should also follow the palette, including live theme changes.

Today StatsChart builds its chart on the chart's own light theme. It reads only one palette colour, the placeholder brush for the empty note, and it reads it once in the constructor. Axis labels, titles, grid lines, the legend and the background all keep the theme's defaults. In depth, ChartDepth paints the walls with fixed greys. So a dark palette shows a bright rectangle, and a palette change later has no effect. I'll gather all colour setup into one applyPalette() that takes Text, Base, Mid and Midlight from the palette. It applies them to the background, the legend labels, both axes and the note, hides the plot-area background, and runs again from changeEvent on PaletteChange. depth() will pass Base and Text to ChartDepth so its walls mix between them, not fixed greys.

For the allowance, the chart needs a value it can be given after showGrid(). I'll add setAllowance(ChartAllowance). Because a new grid may belong to another view, showGrid() clears the allowance, and setAllowance ignores it when there is no data. The allowance carries a line value, a projected end, a label for the line and a forecast string. Two layout changes follow. setValueRange must take the line and the projected value into its max, so both stay on screen. updateDepth must reserve room under the category labels, a font height plus half a margin, when there is forecast text, because the margins are where the chart leaves room.

I'll paint in drawForeground rather than adding Qt series. A series would show up in the legend, in the tooltips and in the counts of series per kind that the tests check. Painting over the chart keeps the data model unchanged. drawForeground now returns early on empty data, paints the depth when in 3D, and then paints the allowance. The cap line is a dashed red polyline across the plot with its label right-aligned above it. In depth it also runs along the left wall and the back, offset by ChartDepth::offset(m_depth, 1).

The projected segment sits over the last row, from the top of the used stack up to the projected value. It appears only when the projected value is above what was used, since a projection at or below the usage has nothing to show. Its horizontal extent has to match what is under it. For flat grouped bars that is the last slot, Total's. For flat stacked bars it is the single bar. For 3D bars it is 0.2 to 0.8 of the category, and for lines and areas a band around the point. In depth the segment is moved to the front of the topmost series using a new ChartDepth::frontOf. I'll draw it as a translucent fill plus a hatch plus a dashed outline in the top series' colour, so it reads as an estimate and not as use. The forecast text is elided to the width left of the buttons, using m_coveredWidth.

ChartDepth also needs changes: setSurface, a surface(textShare) mix, and frontOf. Separately, the depth should never push a point over the next category's label, so the depth gets a maximum per category and a steeper angle.

Tests should call allowanceLineY() and projectedRect(), which are public for that reason. On flat bars and on an area in depth, the line must sit at the allowance's value, and the projected rect's top must sit above today's usage. A test should also check that in depth each series' peak still stands over its own day's label.